The "MenuStokHesapKoduSil" menu command (delete stock account code) does nothing when chosen, because it has no action bound to it. Users need it to open the stock/product deletion screen as a modal dialog. This should work the way the neighbouring current-account deletion command already does.

In TMainForm::buildCommands, each menu command row carries a name, some numeric and character fields, and an action. "MenuCariHesapKoduSil" already uses modal(&p.hspSil) to open the account-code deletion screen. Its stock counterpart, "MenuStokHesapKoduSil", has an empty action, so it does nothing. A TUrunSil screen now exists in stock/screens, and Program gains a lazily held TUrunSil* urunSil member, initialised to nullptr like the other screen pointers. I bind the command with modal(&p.urunSil), including TUrunSil.h, so the stock command follows the same pattern as the current-account one instead of getting a one-off lambda. The other fields of the row, such as 6 and '3', stay as they are.

Because modal takes the address of the pointer, it probably creates the screen on first use. I need to check that this also holds for a screen type newly forward-declared in Program. A test should confirm that triggering "MenuStokHesapKoduSil" opens the TUrunSil dialog modally. It should also confirm that repeated triggers reuse one instance rather than leaking new ones.